The Python highlighter has its own private comment routine, which marks a tkComment run up to the line end. The TeX, assembler, Fortran and Visual Basic highlighters each copy that same routine. The duplicates should go so that line comments come from one shared behaviour. Python's '#' comments must still highlight exactly as before.

Today TRidPythonRid::CommentProc sets FTokenKind to tkComment and calls RunUntil(kLineStops). The scan table sends '#' to it. The TeX, assembler, Fortran and VB scanners carry the same two lines under the same name, and the general highlighter inlines them for "//". I want one shared line-comment routine on the scan-highlighter base, and every language should point to it. So for Python I drop CommentProc and map '#' to LineCommentProc. The other scanners and their callers (SlashProc, StarProc, IdentProc for "rem") are switched in the same sweep. For the base to know which kind to mark, a language probably needs a CommentKind in its spec. TeX gains one, so I must check that Python's spec sets CommentKind to tkComment as well. The header declaration of CommentProc also has to go.

A test should pin that '#' through the end of the line is still one comment token. The token should stop before the line break, and a '#' inside a string must not start a comment.